In the Open Project window, the client and site buttons only say "The client list is not available yet." or "The site list is not available yet." Users need to pick a client or site from a search list, and the chosen name should fill the matching filter field so the project list narrows to it.

Right now TfrmOpenProject::ClientClick and SiteClick each show a placeholder information prompt and do nothing else. The customer and site search dialogs are being hooked up in the new-project window, so the open-project window should use the same dialogs. Unlike the new-project window, I don't need to load the customer or site record through a data module to fill address fields. I only need the name. So I exec the dialog, check CustomerID (or ID for sites) is greater than zero, and set edCustomer or edSite to CustomerName or Name. I'm relying on setting the text to trigger the existing search on that field, which still needs a check.

Cancelling or choosing nothing should leave the field untouched, and the guard on a positive ID covers that. A test should use the onModal helper to confirm that clicking each button opens the right dialog, that a picked name ends up in the field, and that no prompt is shown any more.